When the command line asks for help or the version, or is refused, the parser prints the text and ends the whole process at once. Nothing after that runs, and tests cannot capture the output. The command should end normally, with the same text, stream and status.

`parse` is already pure: it returns either `Matches` or a `ParseExit` with the text, the stream and the status. `parse_or_exit` wraps it. On a `ParseExit` it writes to `os::standard_error()` or `os::standard_output()` according to `to_stderr`, ignores a failed write, and calls `os::exit_process`. Ending the process from inside the parser skips whatever cleanup the caller's stack would do. It also bypasses the `Console` writers, so a test cannot check what help or a usage error prints without the process dying.

I could make the exit injectable, but that keeps the parser tied to `os.hpp` for nothing. It is simpler to drop `parse_or_exit` and let the command's dispatching code handle a `ParseExit`. That code holds the console's out and err writers, so it can print the text there and return the status up to `main`. The `os.hpp` include leaves the parser, and every caller of `parse_or_exit` needs updating. The rule about a closed pipe must carry over: a failed write still leaves the status unchanged. Tests should pin down three things: help goes to standard output with its status, a usage error goes to standard error with status 2, and a failing writer does not alter the returned status.